When I hide the Preview or Tools panel from the Tools menu and then show it again, it does not come back at the size it had. Qt gives it whatever room its neighbour leaves. Hiding and showing these docks should return every panel, including the font character list, to its earlier size, whatever order they are toggled in.

Today CreateDocks only wires pnlPreview and pnlTools to the Tools menu through their toggleViewAction. When one is hidden, its neighbour grows into the freed room. Showing it again, Qt fits it into whatever space is left, so the layout drifts. I'll hook each panel's visibilityChanged and record sizes only when it is really hidden (the check is !Visible && isHidden()). Visibility also drops when a dock is tabbed away, and that should not count. The sizes are read at that moment, before the layout moves. They come from before the first panel was hidden: a hidden panel's neighbour is already inflated, so only sizes that are not yet kept get recorded.

Restoring has to run after the dock's own handler has shown it. So I'll connect to the toggle action's triggered signal after Qt's own connection, and act only when Shown is true. Then resizeDocks is called per orientation, skipping floating or hidden panels. The kept sizes are cleared only once both panels are visible again. A data-driven test should toggle each panel, both panels in the same and in the other order, and Preview twice. It should check that pnlFontChars, pnlPreview and pnlTools end at their starting sizes, and that both actions end checked.